The twips-to-pixels factor of 15 is hard-coded separately in the status box, the RTF reader, writer and document builder, and the shell has its own twips helper. Conversions should come from one shared place so they cannot drift and lower layers can use them too.

In StatusBox::setupStatusList the caption width is set from placement.captionWidthTwips divided by a file-local kTwipsPerPixel of 15. That is integer division, so it truncates. The RTF reader divides by 15.0, the writer multiplies by 15 and rounds, and the table builder clamps to 15 and divides by 15.0. The shell already has a twips header, but it lives under shell/, which platform code probably should not depend on. So I am moving it to platform/records and having everyone include it. That seems better than adding yet another local constant.

For the caption I call Twips::toPixels. I need to check that it keeps the same integer truncation, so minimum widths do not shift by a pixel. The float paths go through toPixelsF and fromPixelsF. The aboutbox and main-window includes need their paths updated. Tests should pin down integer truncation, float exactness, rounding in fromPixelsF, and kPerPixel equal to 15.